When a save appends a target's lines to its journal file, each line is written by opening the file's path again. The cut-back of a half-landed line and the final flush to disk also act by path. If something else renames or replaces the file at that path partway through a save, the lines can be split between two files. A half line can then be cut from the wrong file, and the flush can reach a file that never got the lines. All of a target's lines, any cut-back, and the flush should act on the one file that was opened first.

Today `AppendTargetFrom` calls `AppendLine(t.Path, …)` for every line, and that opens the path afresh each time. When the start of a line already stands at the end of the file, it computes `keep` from `IdentityOf(t.Path).Size`. If appending the rest fails, it `::truncate`s by path. At the end, `SyncToDisk(t.Path, …)` opens the path yet again to flush. Every one of these steps resolves the name anew, so nothing ties them to the same file. A swap at the path between two steps sends later lines elsewhere, cuts the wrong file, or flushes a file that holds none of what was written.

I want a small object owning one descriptor per target, `AppendingFile`. It opens lazily at the first line that needs it and is shared by `Append`, `Size`, `CutTo` and `Flush`. It is declared before the loop so it lives for the whole target. `Append` keeps `AppendLine`'s behaviour: it asks the watch first, retries on `EINTR`, and takes back a partial write with `ftruncate` to the size before the write. It only writes through the held descriptor.

For the half-landed case, the size comes from `fstat` on that descriptor. If `Size` fails, I treat it as a failed append: the line fails, and `keep` falls back to the path's size. `CutTo` uses `ftruncate` when the descriptor is open and only falls back to truncating by path when it never opened.

A failed open is remembered, so later lines fail with the same reason without retrying. `Flush` syncs the descriptor it already holds. It checks `FailedFlush`, runs `fdatasync` and closes, and only then syncs the folder and tells the watch. A target whose lines were all already present never opens the file, so `Flush` falls back to `SyncToDisk` by path there.

Tests should replace the file at the path after the first line lands. They should check that every later line and the flush go to the originally opened file. They should also check that a failed rest cuts that same file back to `keep`, and that an open failure fails every line with one reason.